When a browser search engine is imported but its shortcut is already used by the catalogue, the shortcut is dropped silently in the import report; only the item's own note records it. The report should carry a line saying the shortcut was dropped for that engine, so users see why it is missing.

Today the report from ReportLines gives one line per imported engine, such as "added" or "skipped" with a reason. Items()[2], Chrome One, already gets a non-empty shortcutNote when its shortcut clashes with one the catalogue uses, in any case. That note never reaches the report, so the user sees Chrome One as added and nothing more. I want a separate "dropped" line, holding the engine's name and the note, placed right after the engine's "added" line. I prefer this to widening the added line, because existing consumers can keep splitting each line on tabs into a status, a name and a detail.

Engines whose shortcut is kept must still give one line each. The extra line shifts every later index by one. In the test, Chrome Two's duplicate line moves from 3 to 4 and the trailing skipped line from 5 to 6, with a new check that line 3 starts with "dropped\tChrome One\t". The earlier checks on lines 0 and 1 should stay where they are.